A client currently treats a datagram as coming from the host whenever its sender slot is one that no active peer holds in the client's table. This is meant to follow a host that has moved to another slot, but it is far too trusting. Any stray or spoofed datagram from an empty slot quietly moves the client's idea of the host, and from then on the real host's messages are ignored. Only a real host move in the lobby should change who the client accepts as host.

Today FromHost does two jobs. It returns true for hostSlot_. For any other sender below kNetSlotCount that is not ownSlot_ and has no active peer, it also rewrites hostSlot_ to that sender and returns true. So the check both answers a question and changes state. It does this for every message type that asks it, in any session state, and on no evidence beyond "nobody I know sits there." A single datagram from an empty slot is enough to hijack the host slot.

I'll split the two jobs. FromHost becomes a const, plain comparison with hostSlot_. The move goes into a separate const HostMovedTo that only OnPlayerRoster consults, because a roster is the one message that carries proof of the move. HostMovedTo requires all of the following. This machine is not the host. The session is in Lobby, the only place a host moves itself. The sender is in range, is not us, and is not an active peer. The roster shows the sender's slot as a player, the old hostSlot_ as no longer a player, and our own slot still a player. Only then does OnPlayerRoster set hostSlot_, and the ordinary FromHost check runs after that. Checking the roster contents is stronger than the old "empty slot" test, and I would rather not weaken FromHost again for other message types. Those types now reject an unknown slot outright until a roster has moved the host. That seems right, since a moving host sends its roster anyway.

The header declarations change to match. Tests should check two things. A roster from an empty slot that doesn't give up the old host slot, or that arrives outside the lobby, leaves the host unchanged. A genuine lobby move is still followed.